A configured calculation adapter cannot be saved and brought back later. Its settings exist only in memory: its type, rule class and aggregate rule class, source columns, output name and data type, and alias. Users who build a calculation have to set it up again in every session. I want to be able to turn a calculation adapter into bytes and rebuild a working adapter from those bytes. Bad or foreign input should be rejected cleanly, with nothing half built. Restoring should give a live adapter that behaves the same as one whose properties were set by hand.

ComputedColAdapter holds all the rule state that matters: type_, implClass_, aggrImplClass_, sourceColumns_, outputName_ and aliasName_, all guarded by monitor_. The setters react to changes. refollow, for example, reinitializes members and retains producers through the controller. So rebuilding an adapter means more than filling in fields. The saved values have to go back through the normal setters, or the adapter will never follow its inputs or publish its output. Nothing today writes or reads this state, so CalculationAdapter has nothing to build save/restore on.

I am putting the shared part in the base, since validation adapters will probably want the same thing. writeRule writes the base fields under the lock in a fixed order: type, the two rule classes through RuleAdapterArchive, the members, the output name, then the alias. readRule is static and returns a plain SavedRule struct with no side effects. That lets the subclass read every byte, check that the stream is fully consumed, and check the type before it constructs anything, so a failed restore builds nothing. applyRule then goes through setVirtualColImplClass, setVirtualColAggrImplClass, setOutputName and setSourceColumns. It leaves the alias for the caller to set last because setting the alias publishes the output. Any RuntimeException from the class setters, meaning a saved class that is not a rule, becomes an InvalidObjectException, so callers only have to deal with stream exceptions.

Edge cases I need to handle. A missing rule class is left unset, but a missing aggregate class explicitly clears it with nullptr. UTF strings are capped with RuleAdapterArchive::kMaxTextBytes. In CalculationAdapter, restore checks the version string, rejects trailing bytes with StreamCorruptedException, and accepts only DERIVATION_PERROW or DERIVATION_PERROWSET as the type. save writes the version, the rule, and outputDataType_ under its own lock. Because writeRule takes the same monitor again, that lock probably needs to be reentrant, which I still need to confirm.

The header needs the SavedRule struct and the protected declarations, plus forward declarations for ObjectInput and ObjectOutput. Tests should cover a round trip of every field. They should check that a wrong version, trailing bytes, an unknown type and a refused class each throw the right exception. They should check that an absent aggregate class restores as absent, and that the alias is applied after the rest of the rule.